The menu code that wires the four Alge scoreboard items to their "send" switches is hard to read. It pairs each menu action with a member-function pointer in a table, then calls the setter through that pointer. This hides which setter each item drives. It also ties every setter to one exact signature. I want each item's toggle to call its own scoreboard setter in plain sight. Behaviour must stay the same: visibility and enabled state still follow the Alge menu setting.

Today `ausgabenEinrichten` builds a `QList` of pairs. Each pair holds a `QAction *` and a pointer to an `AlgeBoards` member taking `bool`. The code loops over the list with structured bindings. For each item it sets visible and enabled from `AlgeBoards::menuEnabled(ini())`. It then connects `toggled` to a lambda that calls `(algeTafeln->*setter)(on)`. The lambda needs the `setter = setter` init-capture because a structured binding can't be captured directly. That is a sign the construct is fighting the language. A search for callers of `setZeitSenden` and the others won't find this site. Any change to one setter's signature, such as a different parameter, would break the whole table with an obscure error.

I'll keep a short loop over an initializer list of the four actions, but only for visibility and enabled state. Then I'll write four explicit `connect` calls, each with a lambda that names its setter directly. I'll leave out `std::function` or any other table form, because that keeps the indirection without buying anything for just four entries. Semantics stay the same. The connections are still made whatever `alge` is. The context object is still `w`. `algeTafeln` is still read at toggle time through `this`, not captured by value. A test should check two things. First, toggling each of `Alge1Fehler1`, `Alge1KopfNrFehler1`, `Alge2Zeit1` and `Alge3KopfNrRang1` calls the matching setter with the toggled value. Second, all four actions are hidden and disabled when the menu setting is off.